On Linux, the access callout says targeting reads the Simulator's accessibility elements "like Accessibility Inspector". That is a macOS-only tool and means nothing to a Linux user. The Linux wording should describe the mechanism in terms that make sense there, as a screen reader does. The macOS wording stays as it is.

In accessSettings the `why` prefix is built once, before the platform split, and the macOS and Linux branches both use it. So the Linux callout, which goes on to explain the desktop's assistive technologies switch, opens by comparing targeting to Accessibility Inspector. The cause is that the shared sentence was written for macOS. I could make only the trailing clause conditional. Moving the whole `why` definition into each branch is clearer, though, because each platform then owns its full sentence. On Linux I'll say "as a screen reader does", since screen readers are what read AT-SPI elements there.

Both versions must keep the opening "Targeting reads the Simulator’s accessibility elements". The accessWordingFollowsTheDesktop test checks that the description starts with it and ends with the place. On non-macOS builds, the test should also assert that the description does not contain "Accessibility Inspector".